Parsing a money amount from text can do work that grows with the text or its exponent, so an input like "1e999999999" or a very long string makes it build an enormous intermediate value. Digits from other scripts also slip through and read as zero. Amount parsing should stay bounded and reject such input, and its documented contract should say what is accepted.

Right now Money::fromString trims the input, drops commas, splits the mantissa at the dot, and then shifts the decimal point by the exponent. It does this by prepending or appending that many '0' characters, so the exponent directly decides how large a string gets built. The digit check uses QChar::isDigit, which accepts other scripts' digits. Those later read as zero. The 14 whole-digit limit only applies after all that work. Every database money value passes through here, so I want the fix inside the parser rather than only in the UI.

My plan is to refuse any input longer than a public MaxTextLength of 64 before doing anything else, and to declare that constant in the header. I will also check for ASCII '0'..'9' only. An all-zero mantissa, or an exponent below -(MaxTextLength+8), gives zero. An exponent above that bound returns false. The header comment should state this contract, and it should note that typed user input goes through TypedAmount now.

Tests should cover these cases:
- 65 characters are refused, and this counts surrounding whitespace, because the size check runs before trimming.
- "0e999999" reads as zero.
- A tiny exponent gives zero.
- A huge exponent fails fast.
- Non-ASCII digits fail.
- Fifteen whole digits fail.
- "1.5e-3" still parses.